Settings files and the firmware's config.txt template are refused by two separate routines that word their refusals differently. Both are text files from outside, so they should be judged by one set of rules and report problems in one consistent style, including the size limit.

Right now the apply command checks the file size first and then passes the bytes to readSettingsText, which returns a SettingsText. The template goes through templateText, which returns its own TemplateText and builds messages like "config.txt is larger than 64 KiB" or "config.txt is not UTF-8". Both routines refuse a NUL byte, non-UTF-8 bytes and too many bytes, and the template routine also drops a byte order mark. That is two copies of one rule, and their messages read differently. I plan to move both onto a shared decodeTextFile(bytes, limit) that returns a TextFile, called here with maxSettingsFileBytes. templateText then becomes a thin wrapper with the 64 KiB limit.

The early size check in apply stays. It should only say "larger than 1 MiB", matching what the decoder reports, so the "not a settings file" wording goes. The fuzzer and the logic test switch to the new call. A test should pin down that a NUL on the first line gives "a NUL byte on line 1". The template tests keep only what is specific to the template: that 64 KiB is still a template, "config.txt: larger than 64 KiB" and "config.txt: a NUL byte". The UTF-8 and byte-order-mark cases are dropped from the template tests and left to the shared text-file tests.